When printing to a file fails partway, the error always claims the disk is full or the file cannot be written, whatever the real cause is. The message should name the actual reason, such as no space, a file-size limit or an I/O error. Users can then fix the right problem.

Right now the printer surface's FailFile takes no reason at all. The open, the page break and the final completeness check all end in one fixed message guessing "disk full or not writable". Some paths do have errno, such as access, creating the file beside the destination and rename, so I pass it through. When a write comes out short, the painter reports no errno, so the cause has to be worked out after the fact. The place for that is beside SystemReason, which already turns error numbers into text. I add a small helper that takes the folder and the bytes written.

First the helper checks the process's RLIMIT_FSIZE. If that limit is finite and the size has reached it, the result is EFBIG. Otherwise it asks statvfs on the folder. If the available blocks times the fragment size are no more than the size, the result is ENOSPC. If neither holds, it returns 0, and the caller keeps the old generic text. The caller must compute the reason before Abandon removes the partial file, because the size comes from that file. The RLIM_INFINITY check matters. When either system call fails, the helper skips that check rather than guessing. For tests, I want a run under a small file-size limit to report EFBIG. A case with neither condition should give the generic message.